The offline renderer can only be configured one parameter at a time with --set and --quality. There is no way to take a preset saved from the plug-in window and render audio with it, so the same sound has to be typed in again parameter by parameter. I want to hand a saved preset file to the command-line tool, optionally adjust a few values on top of it, and have later options override earlier ones in the order I wrote them. A refused preset should say why. I also want a quiet mode for scripts that prints only errors.

Right now parseRenderOptions collects --set and the oversampling choice from --quality into RenderOptions::settings, a vector of ID/value pairs. The render side walks those pairs and sets each parameter in its own units. A preset is a whole bundle of parameters, not a single pair, so it does not fit that vector. If I load presets in a separate pass before or after the pairs, I fix the precedence in advance. Then "--set x=1 --preset p" and "--preset p --set x=1" would behave the same. That would surprise anyone who reads the command line left to right.

So I am replacing the pairs with an ordered list of SettingStep entries. Each entry is either a preset path or an ID/value pair. --preset, --set and --quality all append to that one list in the order they are parsed. The consumer then applies the steps in sequence, and a later step wins. An empty preset argument is rejected at parse time. The usage text has to explain the ordering and note that a preset leaves bypass, quality and delta as they are. That probably depends on the processor's loadPreset, which I should check. I am also adding --quiet (with -q) to RenderOptions. It turns off the progress line and the summary, and the help text now says the progress line appears only on a terminal.

For the renderer, a preset path is resolved against the working directory. If loading fails, the render stops with a clear reason: the file is missing, it is a folder, it cannot be read, it is not valid UTF-8, it is not XML, its root element is wrong, or it is not a Torvel preset. Tests should cover several things: ordering in both directions; --preset with no value or an empty value; --quality and --set still landing as steps with the right IDs; and -q setting quiet.